The hostile-server sync test does not cover the cap on how many scripts one keychain's history walk may look at. A sync whose wallet history needs more scripts than the cap allows should fail cleanly within its deadline, give a clear error and leave the database unchanged, as every other hostile case must. Today nothing checks that it does.

The table-driven test HostileServer.EverySyncFailsCleanlyWithinItsDeadlineAndChangesNoRow runs each Case against its own server and database. It calls run_wallet_sync with SyncLimits that set only answer_timeout, then checks that the error starts with the given prefix, contains the given text, and that rows_of is unchanged. The scripts cap in SyncLimits therefore always keeps its default, presumably bitcoin::kMaxScriptsPerKeychain, and no honest server can push a wallet past it. To exercise the refusal, I lower the cap for one case instead of building a server that serves an oversized history. The gap fixture already uses receive index 29, so a cap of 40 should be too small once the walk adds its gap window past the last used script. That part is inference, and the run will confirm it.

I add a max_scripts member to Case with a default of bitcoin::kMaxScriptsPerKeychain, so the existing aggregate initialisers need no edits. The new entry sets it as a trailing field. I copy c.max_scripts into limits.max_scripts before the sync. The expected message is "history for more than 40 scripts of one keychain" behind the "electrum client error: " prefix. I should make sure the sync code words its refusal that way, and that SyncLimits really has a max_scripts field the walk honours. The no-rows-changed check still applies to this case.